With the unsteady (hourly) mode switched on, the relaxation-term routines stop the program with "### program error -2-" and code 999 whenever they are called before a reference state has been stored. That means a run cannot reach the term calls before the first store without aborting. What is wanted: until a state is stored, the temperature, species/turbulence and momentum term routines simply add nothing. Once a state is stored, they behave as before. A bad field code must still stop the run. The new behaviour should be written into the module description and pinned by a test that exercises the mode on.

Today each of unst_set_tmprlq, unst_set_tmprls and unst_set_tmprlv calls require_state after its mode check and, where it has one, its code check. That helper looks at state.t_tmprl, and if it is empty it writes "### program error -2-" with the routine name and calls stop_code(999). So the order store-then-relax is enforced as an internal inconsistency. With the mode on, a term call that comes before unst_alloc_tmprl is fatal, even though there is simply nothing to relax towards yet.

I want to replace that helper with a plain predicate, no_state, and have each routine return early when it holds. I considered keeping the stop and making every caller store first. But the terms are additive, so "no reference yet" has a natural meaning: contribute zero. Returning leaves the right-hand sides untouched and never reads the stored arrays, which would be empty at that point. The state is passed as a const reference, so storing lazily inside the term routines is not an option either. The early return goes after the existing code validation, so a bad code with the mode on still stops and the existing death test keeps holding. Any test elsewhere that expected the -2- stop on a missing state probably needs a look. The string_view include moves out of this file along with require_state. The module header gains a sentence saying the terms add nothing until unst_alloc_tmprl has stored a state.

The test should walk through the three phases in one harness for every box size. First, before any store, both rhs_t and rhs_s are exactly unchanged. Second, after unst_alloc_tmprl with unchanged uniform fields, they are still exactly unchanged, because stored minus current is zero. Third, after t goes to 303 and ys to 0.04, every cell shows the relaxation term on top of its starting value.

For that third phase I'll fill gmc with 0.8 and give r component 2 a value varying with i (1.1 + 0.01 i) while component 1 is a constant. The expected weight 0.8 (1.1 + 0.01 i) / dt then checks which density component the term uses, not just its magnitude. dt is 0.5, so the reciprocal step matters too. The check covers ghost cells, from 1-ng to m+ng in each direction, since the routines loop over that range. Against starting values 0.25 and -0.5, the expected results are 0.25 + w(300 - 303) and -0.5 + w(0.01 - 0.04). Tolerances are tight: 1e-12 for temperature and 1e-14 for species.